The picture-cache header declares a_pixt and the Pixt_* functions in the global namespace, as the rest of the codebase does today. The project is moving every module into its own namespace under a common project root so that names from art, effects, imaging, platform and render stop colliding. This header should join the art module's namespace. Callers elsewhere should name it explicitly.

This header holds the a_pixt record, with its lock count, discard-list links, use stamp, budget length and a PixMap, plus the Pixt_* functions such as Pixt_Purge, Pixt_NoPurge and Pixt_Unload. All of them live at global scope. Other modules are being wrapped the same way at once: effects, imaging, decor, render. So the PixMap type this header uses now lives in the platform namespace. I wrap everything from the first declaration to the end of the file in tamrin::art. The PixMap member then has to be named as platform::PixMap, which resolves relatively from inside tamrin::art. The formatter realigns the trailing comments on the member block.

I do not add a using-directive for platform. That would defeat the point of the split. The matching source file, and probably the remaining files that define Pixt functions, need the same namespace, or the definitions will not match these declarations. Callers outside art need to write art::, as the canvas and render tests now do with art::Pixt_Cache_Init and art::PIXT_START_BUDGET. The test to rely on is that the whole project still builds and links, and that the existing picture-cache and canvas tests pass unchanged.